Many source files each define their own private copy of the same near-zero threshold, 1e-40, under different names: kDrawRaysZero, kSurfaceWalkZero, kDrawLensZero, kTiny, kSpotPlotTiny and others. Some also redefine degree/radian factors. Tiny-value comparisons should use one shared definition so they cannot drift apart and are easier to read.

In the ray-drawing file, `plain_dummy` decides a surface is a plain dummy partly by checking that the drawing index barely changes across it. The test is `fabs(drawing_index(n) - drawing_index_before(n)) <= kDrawRaysZero`, where `kDrawRaysZero` is a file-local 1e-40. The surface walk, lens drawing, spot plot, tolerance table and several other files each keep the same 1e-40 under their own names. One angle file also carries its own `kRadiansPerDegree` and `kDegreesPerRadian`.

I'll move these into a single numeric constants header, include it wherever a local copy is dropped, and replace each local name with the shared `kTiny`. I prefer this to keeping the per-file names as aliases. Aliases would keep the clutter and still let the values diverge. Files that already used `kTiny` just lose their own definition. The shared `kTiny` has to keep the value 1e-40, or every `<` and `<=` check shifts. I also need to check that no other file still defines `kTiny` in an anonymous namespace. That local copy would clash with the shared one and make unqualified uses ambiguous. Behaviour should not change, so existing drawing and tolerance tests should pass as they are.